When the stream is already at end of input, fget_tilde_text and fget_semicolon_text overwrite the caller's buffer with an empty string. The other readers leave the buffer alone in that case. These two should also return 0 and leave the buffer untouched, so callers can depend on one end-of-stream contract.

Right now fget_tilde_text reads one character and, if it is EOF, writes '\0' into buffer[0] and then returns 0. fget_semicolon_text empties buffer[0] unconditionally, before it even reads the first character. So on an empty stream both of them wipe out whatever the caller had in the buffer. The new shared test expects fget_line, fget_long and fget_hash_line to leave the buffer alone in this case, and these two should match. fget_tag is the deliberate exception, because it empties its buffer before it looks for the '#'. The fix is just to drop those early writes. The EOF check still returns 0 without touching anything. One thing needs a look: fget_semicolon_text no longer empties the buffer up front, so I have to check that every path after a successful first read still terminates the buffer itself, and the existing case tables should cover that.

There is a knock-on effect in the existing FgetTildeText and FgetSemicolonText case tests. They fill the buffer with '@', and they probably include empty-input cases that expect an empty string back. Those tests now have to set buffer[0] to '\0' themselves before the call. The new test should pin down the contract directly. Each of the five readers gets an empty stream and a buffer that already holds "untouched", and each must return 0 and leave the buffer contents unchanged. fget_tag on input with no '#' must still come back with an empty tag.